When the scope's trigger mode is set to the logic analyser's duration trigger, it fires as soon as the lines match the pattern. It ignores the duration qualifier and the duration time the user has set, so it behaves exactly like the plain pattern trigger. A duration trigger should fire only when the lines keep the pattern's levels for a time that meets the chosen qualifier. For "greater than", it should fire once the pattern has held that long. For the other qualifiers, it should fire where a qualifying stretch ends. Until then the duration settings have no effect.

Today `FindTrigger` treats modes 5 and 6 the same way. It picks `patternBit` or `durationBit` and hands either one to `PatternTrigger`. `durationQualifier` and `durationTime` are never read on this path, so mode 6 is a pattern trigger on a different set of bits. `PatternMasks::Holds` also checks for rising and falling edges between two samples. That fits a pattern trigger, but a duration trigger cares only about how long the level conditions stay true.

I am splitting the level part of `Holds` into its own `Levels` check and having `Holds` call it, so pattern triggering is unchanged. Mode 6 gets its own search function. It builds the masks from `durationBit` and walks the digital counter one count at a time from `ceil(from * rate)`. The span is the window in counts, capped at 2 × 65536. For each run, it finds a start where the previous count does not hold and the current one does, then finds where the run ends. For qualifier 0 ("greater than"), a run longer than `durationTime` triggers at its start plus the wanted time. For the other qualifiers, I reuse `WidthMatches` and trigger at the run's end. That keeps the comparison rules the same as the existing width-style trigger instead of inventing a second copy. `WidthMatches` is defined further down, so it needs a forward declaration. I should check that its qualifier numbering lines up with `durationQualifier`.

The edge cases matter. When there is no counter, the lines are static. In that case "greater than" can only fire if the fixed pattern satisfies the levels, and it fires at `from + wanted`; the other qualifiers never fire because no run ever ends. If a run is still going at the end of the scan, I return nothing, since its length is not known inside the window. Samples are taken just inside each count with `kInsideStep`, as the pattern code does, to avoid boundary ambiguity. Mode 6 keeps the existing minimum window of 0.01.

A test should pin several cases. A run that meets the levels for longer than the wanted time fires at its start plus that time under "greater than". A shorter run does not fire. A run whose length satisfies another qualifier fires at its end. The static no-counter case fires only under "greater than" and only when the levels match. Mode 5 should still trigger exactly as before.